Several test files each carry their own copy of the same helpers: a recorder that captures every program message and answers OK, and a routine that picks a user in the login dialog, types a password and clicks OK. Any change to how messages are captured or how a login is tried has to be made in every copy, and the copies drift apart. One of them checks that the chosen user exists and another does not. The tests should share a single version of each.

In this file, a local Messages class installs a prompt handler through ui::setPromptHandler. It records each PromptRequest in seen, returns QMessageBox::Ok, and clears the handler on destruction. An inline tryLogin sets ComboBox1 to the user's index, fills Edit1 and clicks BitBtn1. The same pair appears almost word for word in other test files. Only the login-dialog tests' version of tryLogin asserts that the combo box really landed on the user, so a misspelled or missing user fails loudly there and silently here. I am removing both local copies. Messages is included through the shared scripts header, which gets a non-copyable Messages class because it owns a global handler, and tryLogin comes through a shared logintest header.

Because this file already sits inside fx::test, the shared names resolve without using-declarations. Other test files need updates too. The login dialog tests use fx::test::Messages and tryLogin, and the location tests use fx::test::Messages. Another fixture's signIn helper calls fx::test::tryLogin instead of doing the three steps inline. The shared logintest header still needs a look to confirm it brings in choose with its ASSERT_EQ. That check runs inside a void helper, so a failure ends only the helper, not the test. Existing tests should pass unchanged, and a login attempt for a user not in the list should now report a failure.